The LZW decoder's per-code step is slower than it should be in both hot loops that use it: the plain LZW decode loop and the Huffman decoder's fast path, which hands each code to the LZW decoder as soon as both bytes are decoded. The decoder's changing state (output length, room, next code, previous string length and the like) should stay in registers across iterations rather than going back and forth to memory after every code. Decoded output, error handling and the intact flag must stay exactly as they are today.

Today LzwDecoder keeps everything that changes per code as private members: capacity_, next_, storeFill_, begin_, room_, length_, wLen_ and intact_. The header comment says that because every member is inline and the object lives in the caller's frame, those fields can stay in registers through the loop. I don't think that holds. Step copies bytes through a uint8_t pointer, and a byte store may alias any object, including the decoder itself. On the cold path, Step also calls GrowOutput, a member function that takes this and resizes the vector behind out_. Once the object's address is exposed like that, the compiler has to assume the members can change behind its back. So it stores and reloads length_, room_, next_ and the rest around every copy, and the dependency chain I wanted to overlap with Huffman decoding goes through memory.

My fix is to gather the per-code fields into a plain State struct, with the table pointer cached in it as pieces, and have the hot loops work on a local copy. Save returns the state by value, Step(State&, c) advances a state the caller owns, and Restore writes it back. After inlining, the caller's local never has its address passed anywhere, so scalar replacement can keep its fields in registers. The old single-argument Step(c) stays as a thin wrapper over the member state for callers that don't care.

The one call that could leak the address is output growth. I replace GrowOutput with Resize, which takes the new room by value and returns the new begin pointer. That way the state's fields are only read and assigned, never passed by pointer. I mark it noinline so the vector resize stays out of the loop body. The growth rule itself stays the same: room becomes min(limit_, max(length + n, 2 * room)), and the slack of ByteSink::kSlack is still reserved. I considered leaving members in place and adding restrict qualifiers, but that depends on the compiler honoring restrict on this, which is fragile. Returning a new state from every Step would copy the whole struct per code for no gain.

The main hazard is forgetting to write the state back. Finish trims to s_.length and Intact reads s_.intact, so each loop has to call Restore on every exit, including the break when Step returns false. Both loops are built so control always falls through to Restore after the while. First still writes the member state directly, and the callers Save only after First succeeds. Mixing Step(c) with Step(state, c) between a Save and a Restore would silently lose work, so the Huffman side's feed wrapper should expose only the state-taking form. That wrapper gains Save and Restore forwarding to the decoder, and LzwDecode takes a local state around its loop.

Ownership of the table doesn't change: pieces_ still owns the array, and State only borrows the raw pointer, which stays valid for the decoder's lifetime. The begin pointer in the state is refreshed by Resize on every growth, so a stale begin can't survive a reallocation as long as growth only happens inside Step.

Tests should check that decoded output is byte-identical on both paths, and that growth inside the hot loop works. A small input with output well past the initial room (at least 4096, or four times the input size) covers that. They should also pin down hitting limit mid-string, an end code that leaves Intact true after Restore, and a code equal to next that reads the string it is writing. A benchmark of both loops would confirm the gain, but correctness comes first.